Skinned controls can draw text on a device context with the DrawText flags, but they have no way to ask for the size that text would take under the same flags before drawing. Code that lays out wrapped or multi-line captions needs that measurement, so it can size or place text consistently with how it will actually be drawn.

Today the header offers DrawTextOnDC, which converts the ANSI text to wide with efir::text::fromAnsi and calls DrawTextW with the caller's flags and a copy of the rectangle. The canvas helpers give width and extent, but only for a single line, and nothing reports how DrawText itself would lay text out with wrapping or alignment flags. I want a companion that does the same conversion, passes the same flags plus DT_CALCRECT, and returns the rectangle DrawText writes back, starting from the caller's rect.

Taking the rect by value and returning it keeps the signature parallel to DrawTextOnDC and avoids an out-parameter. Forcing DT_CALCRECT inside means callers pass exactly the flags they will draw with, so measurement and drawing can't drift apart. The starting width matters for DT_WORDBREAK, which the header comment should state. A test should pin down that a long string under DT_WORDBREAK grows the height while keeping the left and top from the input rect.